Callers that need to know whether a contact would alter a square slot have to write to a slot through applyContact just to find out, or copy its rules by hand. I want that decision available without modifying the slot, so preview and counting code match the update exactly.

At present applyContact holds its whole decision inline. It returns false when the slot is already confirmed. It also returns false when the contact is unconfirmed and the slot already has a call sign, and only then writes the confirmed/worked pair. I pull that rule into something that looks only at what matters. That is whether the slot is confirmed, and whether it has a call, read through the existing hasNoCallsign helper. The result is a small state value and a predicate, and both go in the header so other code can ask first. The predicate is "not confirmed, and either the contact is confirmed or the slot has no call", which matches the two early returns I'm replacing.

I keep applyContact calling the predicate rather than keeping its own copy, so the two cannot drift apart. The state is taken from the slot before anything is written. Tests should cover each case: a confirmed slot with either kind of contact, an unconfirmed contact on a slot with and without a call, and a confirmed contact upgrading a worked slot. For each, contactChanges should agree with applyContact's return value.